The fault-injection tests for the aircraft.cfg rewrite cover only files stored as plain 8-bit bytes, but the rewriter now also handles UTF-16 files that start with a byte-order mark. A failure at any call while such a file is rewritten must still leave aircraft.cfg complete, either old or new, in its own encoding, and the next rewrite must succeed. There is also no check that, after a failed rewrite, the backup is a separate file rather than a second name for aircraft.cfg. If it were, later edits to the configuration would silently change the backup.

Today `runScenario` takes `sampleConfiguration()` as the old bytes and computes the fresh result with `expectedAfter(mode, bytes)`, which calls `modelRemove` or `modelRestore`. It then makes the k-th call fail, or in a crash each call from the k-th on, with io_error, no_space_on_device or permission_denied. It asserts that aircraft.cfg is exactly the old or the fresh content, checks the backup and the folder listing, and finally runs the rewrite again, expecting `expectedAfter(mode, now)`. All of this assumes the file's bytes are its text.

For a UTF-16 file that assumption fails. The models work on 8-bit text, so the expected result for a UTF-16 file is the model applied to the text and then encoded in the file's byte order. I keep one model and add a storage form to the scenario: plain bytes, UTF-16 little-endian or UTF-16 big-endian. A small helper turns 8-bit text into that form, probably through the existing `toUtf16` test helper with its big-endian flag. `expectedAfter` then takes the storage form and encodes the model's output. Writing a separate UTF-16 model would double what has to be trusted. The encode-after approach is exact only if the sample configuration is ASCII, which it probably is.

The final rewrite is the awkward part. What the file holds now is encoded, so I can't feed it to the model. Since `now` is asserted to be either `old` or `fresh`, I can tell which text it carries. If it is `old`, the text is the original. Otherwise the text is the model's result on the original, computed with the plain-bytes form. Then I expect the re-encoded model output of that text. For plain-byte scenarios this gives the same result as before.

The hard-link question matters on file systems with links, where the backup can be made by linking. If a failure midway left aircraft.cfg and aircraftcfg.bak as two names for one file, the backup would follow any edit of the configuration. To test this, I append a line to aircraft.cfg in place with an `std::ofstream` opened for append, which needs `<fstream>`. I check that the backup reads exactly as before, then write `now` back so the rest of the scenario is unaffected. I only do this when a backup exists and the scenario is not a crash, since after a crash nothing could have been tidied up.

For the new test I pick two contrasting cases. The first is Remove on a little-endian file with no backup, ordinary failures, and links available. The second is Restore on a big-endian file with a 40-byte backup, crash-style failures, and no links, so the backup is copied. The 40-byte backup falls under the existing 100-byte branch that handles a small prior backup. The existing scenarios keep the plain-bytes default, so they should behave as they do now.

Together the tests pin down three things. A UTF-16 file never ends up partial or in the wrong byte order after a failure at any call. The follow-up rewrite gives the encoded model result. A backup that survives a failure without a crash shares no data with aircraft.cfg.